The setting for how a receive removes local copies of incoming records claims three modes: projects, units and simple. Only projects actually behave differently. The units mode does nothing the simple one doesn't. I want the setting to describe only the behaviour that really exists, so nobody relies on a mode that is empty.

In `TBizImport::CleanDuplicates` the only checks on `kind.duplicates` are for `Projects`. Those branches add the units linked through `tjl_xmMapping` to the document owners and then delete those rows from `tjl_dw`. Certificates and other children are collected and deleted for every kind through the `kind.childTables` loops. So the `Units` value that `BuildKinds` sets changes nothing; units get their certificates because `childTables` is `kCertificateTables`. The enum's comment, "units their certificates", suggests otherwise. I could give `Units` its own branch, but that would duplicate what `childTables` already does.

Instead I'll replace the enum with a single boolean that defaults to false. I'll put a comment on it saying children always go along and that projects also take their linked units. `Projects()` sets it to true, and the units kind stops setting anything. I still need to check the rest of the project for other uses of the enum. A test should confirm that receiving a project still removes its linked units and their document mappings. It should also confirm that receiving a unit still clears its certificate rows and leaves other units alone.